When the probe reports a command's execution state to the cloud and that report is lost or fails in a way that may pass, the cloud keeps handing the request out. The probe then treats it as new, so a one-shot test that already ran can run a second time, and the cloud never learns what happened. Separately, an unreadable command request list produces a warning at every poll and floods the log. I want the probe to keep retelling an unconfirmed state until the cloud takes it, without rerunning tests. I also want the malformed-list warning said once, with a note when readable lists return.

Right now `acknowledge` builds the execution-state request and sends it with a callback that only emits `exchanged`. Nothing remembers whether the cloud took the state. In `handleCommandRequests`, every request in the list goes through the same path: if `isReadyToRun(now)` holds, it runs and is acknowledged. So a request whose "done" state never arrived comes back in the next poll and runs again. For a one-shot test that is a real second run, not only a reporting glitch. The malformed-list branch calls `qWarning` unconditionally before emitting `commandRequestsProcessed(-1)`, so a cloud that keeps sending garbage produces one warning per poll.

I'll keep a `QHash` of request id to the last state sent and not yet confirmed. The state is recorded before sending. In the reply callback I use `ResultPoster::judge` to classify the reply, which keeps the idea of "worth retrying" the same as the outbox uses. If the verdict is not `Retry`, the state is either taken or refused for good, and I drop the entry. I only drop it if the stored value still equals the state this reply was for, because a later acknowledge for the same id may have overwritten it. The map is capped at `maxUnconfirmedStates` new ids, but an id already present may still be updated. That way a flood of requests cannot grow it without bound, and an existing entry never goes stale.

When a listed request has an unconfirmed state, I resend that state. If the request is ready to run and the stored state is anything other than Pending, I skip running it. I let Pending fall through because it probably does not mean the test ran. After the loop I prune entries whose ids were not in `seenIds`: the cloud no longer hands those out, so there is nothing left to tell. This depends on `seenIds` covering every id in the list, including ones skipped by `continue`. It is inserted before my check, so that holds.

Retrying on the next poll is simpler than a separate timer, and it matches what the cloud does, since it re-offers the request. One edge is resending while an earlier send is still in flight. Both replies then arrive, and the value check makes that harmless.

For the log, a `malformedReported` flag makes the first malformed list warn, adding that it is ignored until the next check. Further malformed lists go to debug. The next readable list logs an info line and clears the flag. The header needs `QHash` and the new members.

Tests should pin these behaviours:
- A failed (Retry) acknowledgement followed by a list containing a ready request resends the state and does not run the request again.
- A taken acknowledgement clears the entry, so the request is handled normally afterwards.
- Entries for ids missing from the list are pruned.
- The cap is honoured.
- Repeated malformed lists produce one warning, and recovery produces one info line.